Before the first hand of a game starts, the table's wall view is laid from the model's counts. At that point those counts are all zeros, so the table shows an empty wall. It should show no wall at all until a hand is under way. Swapping in a new city view should also start from a cleared wall and not inherit stale state.

Today layWallFromModel returns only when there is no model or no city view. Otherwise it passes the bottom seat's wind and the model's live tiles, dead wall tiles, position and dealt count straight into setWallState. When the game state is NO_GAME_STATE or GAME_NOT_STARTED, those counts are zeros rather than a real wall, and the view draws them as an empty wall. replaceCityView has its own split. With a table it lays the wall from the model. Without one it calls setWallState with all zeros, and clearTable does the same. I want one meaning for "no wall": clearWallState on the city view. It should take the place of those zero calls. That view method probably still needs adding.

I put the state check inside layWallFromModel rather than at each caller. Every path then leaves the wall cleared before the first hand, including later wall-state updates. replaceCityView can then always clear the wall and call layWallFromModel. That function already does nothing without a model, and it now clears the wall itself when no game has started. A test should set a model that is not yet started, replace the city view, and expect a cleared wall rather than a zero-count one. After the hand starts, the wall should follow the model again.